Building a Usual from a temporary Ref<T> copies the reference: the object's count goes up for the Usual, then down again when the temporary dies. On hot paths that make values from freshly created objects, this is wasted work. A Usual should take over an rvalue Ref directly, with the count left as it is.

Today Usual has only a const Ref<T>& constructor. It forwards r.get() to the private Usual(Object*, bool block), which sets room_ to kCountedForm, picks Tag::CodeBlock or Tag::Object, and calls o->addRef() when o is non-null. Passing a temporary Ref therefore adds a reference, and the Ref's destructor then releases one. The net count is right, but we pay for two count changes that cancel out.

I'll add an overload that takes Ref<T>&& and calls r.detach(), so the Ref gives up its pointer without releasing it. I also need a private constructor that does the same tagging but skips addRef. A tag struct, Adopt, keeps that constructor apart from the existing (Object*, bool) one, which is safer than a third bool that could be passed by mistake. The null case needs no special handling: a null pointer still gets Tag::Object, as it does now. I should check that Ref::detach exists and leaves the Ref empty. A test should confirm that the count is unchanged after moving a Ref into a Usual, that the moved-from Ref is null, and that a Ref to a CodeBlock gets Tag::CodeBlock.